The keying setup can only locate a single CM108 USB sound card, namely the first matching hidraw device. Users with several such interfaces, or a user picking the interface in the new transmitter settings window, have no way to see every candidate. Every detected CM108 device should be discoverable and listable, while automatic selection keeps working as before.

Today Cm108Line::findDevice walks the hidraw entries under the sysfs root in name order. It reads each uevent's HID_ID, and when knownInterface accepts the vendor and product it returns "/dev/" plus the entry name. So the first match wins and every other matching device is invisible. Listing the choices, for instance through the keyer's new --liste output, needs all of them. I'll turn the function into findDevices, which returns a QStringList and appends every match instead of returning early. Name ordering stays, so the list is deterministic. That is simpler than adding a separate enumerator next to the old single-result call, which would duplicate the sysfs parsing.

open() keeps its behaviour when no device is given by taking findDevices().value(0). On an empty list that yields an empty string, so the existing "keine CM108-Schnittstelle gefunden" error path still fires. The header declaration and its comment change to match. Tests against a fake sysfs tree should check that several matching entries all come back in name order, that non-matching IDs are skipped, and that an empty tree gives an empty list.